Graphs place log records by their packed DOS stamps. When the system clock is set back, a log's later records can carry earlier stamps than its earlier ones. That scrambles the time axis, the bucket walk, and the runtime lookups. Records should be placed in time order even then. On the runtime axis, records outside what the ConnRunTime log covers should not be drawn.

tRecordTimes::at hands the bucket walk either records_.stamp(index) or runtimes_->runtimeAtDate(stamp). Both come from packed dosDateTime stamps. Those are wall-clock values and can go backwards after a clock change, so assuming they never decrease is wrong. The loaded logs now carry instants that never decrease. I want to switch at() to records_.instant(index) and to runtimeAtInstant for the mapped case, and keep the two-slot memo of the last lookups as it is. Fixing stamps up locally would be the wrong move when the store already gives monotone instants.

Because instants are sorted, the constructor can trim the records to the span between the runtime map's first and last instant with lower_bound and upper_bound, and records() then reports only the kept records. firstAfter's unmapped path can become an upper_bound search instead of a linear scan. Callers must use records() rather than the log they passed in, since the two can differ. computeTimeRange and tRuntimeMap also move to instants. A test should cover a log whose stamps step backwards, checking ordering and the trimming at both map ends. It should also cover the case where no records fall inside the map's span.